Tests that exercise printing code can currently reach the machine's real print system: they may pop up print dialogs or send pages to an actual printer. Any test run should stay self-contained. Printouts should go to files inside the test's own scratch area, where assertions can inspect them, and no dialog should block the run.

The TestPlant constructor already neutralises other side effects before each test. It clears the MessageBox shown-state, resets the UI beep count and shortens the database busy timeout. Printing is not isolated yet. Any test that triggers the print path can probably reach PrinterDialog and the Printer singleton configured for real hardware, and a modal dialog would block an automated run. I want to switch the print dialog into test mode and point Printer::instance() at a PDF folder named "Printouts" inside dir_, the plant's temporary directory.

Doing this once in TestPlant, rather than in each printing test, means no test can forget it. Printouts also vanish together with the plant's directory. Two things still need a look. Printer is a singleton, so state may carry over between plants; the destructor probably should not need to undo it if every new plant resets it. Second, usePdfFolder may have to create the folder itself. A test should run a print action and assert that a PDF appears under Printouts and that no dialog was shown.